The helper that writes a DriverResult as "Ok(value)" or "Err(driver error)" is copied privately into more than one source file, in slightly different shapes. It should be defined once and shared, so every file renders results the same way and a fix needs making only once.

This file defines its own write_result in an anonymous-namespace style block. One overload takes a writer callback and writes "Ok(" plus the value, or "Err(" plus debug_format of the error, each followed by ')'. A second overload defaults the writer to zelvor::write_debug. Another file carries a near-identical copy that hoists the closing ')' out of the branches and builds result_text on top of it. Both produce the same text, but the duplication invites drift. So I am moving the pair into a shared header, brakkel/driver_result_text.hpp, and including it in both files.

The two copies agree on output, so I can pick either body for the header. The shared template needs DriverResult, debug_format and zelvor::write_debug in scope. Callers that pass lambdas must still resolve to the same overloads. I should also check that no other file keeps a local copy that would now clash with the header version.

A test should pin the exact strings for an ok value, for an error, and for a custom writer, so any later change to the format shows up.